The "old large files" count in the cleanup suggestions is slower than it needs to be on big scans. Every file that is large, old and not deleted has its full path rebuilt and converted just to check that it sits in the home folder and outside Library. A folder of many such files repeats the same work for each one. The count and total size must stay exactly as they are; only the cost should drop. The code that opens the explorer at the Downloads folder works out a root-to-folder chain with a helper local to this file. That helper belongs with the file-tree code, where it can be shared.

Today `oldLargeFiles` walks `scan.files`, skips anything below `largeFileSize`, not older than `cutoff`, or deleted, and then calls `MatchingPath::ofRealPath(file->path(), locations.dataVolume)` for each remaining file. It keeps the file if the text starts with `home` and not with `library`. Both prefixes end in "/". A file's path is its folder's path, a "/", then a name that holds no "/". So a prefix ending in "/" matches the file path exactly when it matches the folder path with a trailing "/". That means I can decide the question once per folder. I'll keep the last parent seen and its verdict, and recompute only when `file->parent()` changes. Files of one folder probably come one after another in walk order, so this rebuilds roughly one path per folder with qualifying files. If they ever interleave, the result is still right, only slower. I still need to check that `ofRealPath` maps a folder path the same way it maps a path below it.

A file with no parent gets an empty folder string, which cannot start with `home`, so it is not counted. I also force a recompute whenever the cached folder is null. That way the starting null never passes for a real match, and a parentless file never reuses a stale verdict.

Separately, `chainTo` builds the root-first chain of folders down to a node, stopping at a file's folder, for `downloadsCard`. I'll move it beside `sortBySizeDescending` as `folderChain`, declared `[[nodiscard]]` in the header, and call that from `downloadsCard` instead. The behaviour stays identical. A test should pin the chain for the root, for a direct child, and for a nested folder, and check that a file's chain equals its folder's chain. For the count, tests should cover several old large files in one folder, a file under Library, a file outside home, and folders that alternate, so the cache cannot hide a wrong verdict.